While the program waits for a number in the input window, the main window still responds to everything: operator controls, the menu bar and keystrokes. A user can start other actions in the middle of a pending read. Only the input window and the main window's close box should answer until a number is entered.

Today the session's inputBox hook just calls input_->MyInputBox() and returns the text, so nothing else is disabled while it waits. The existing test closes the wait by triggering the "exitfile" action from the menu. That only works because the menu is still live, which is exactly the problem. I'll have Form1 disable its client widget and its menu bar while a number is awaited, and also the keyboard window. Form1's own keyPressEvent and keyReleaseEvent need a flag check, because disabling children does not stop the main window's key handlers from feeding the memory editor. The close box must keep working, so I leave the window itself enabled and don't make it modal. Every disable is paired with a re-enable after MyInputBox returns, before the Exiting check.

The test can no longer use the menu to quit. Inside the When callback it records whether Operator_0 and the menu bar are both disabled, then closes the form directly. After the run it checks that blocking happened, that the machine stopped, that the input window is hidden, and that it quit exactly once with no messages. This pins down that the close box is the way out.